When the world has no entity named "First", every litter drop searches the whole tree and walks every patron, because the lookup never keeps an empty answer. Changes to any class other than the churning few also throw the kept answer away. Litter lookups should stay cheap while patrons and litter come and go, and "no First" should be kept too. A "First" that appears later, by rename or by being linked in, must still be found.

Today LitterFirst stamps its cache with SettledChanges: the global tree change count minus the changes of Rube1, Litter and IconFlyup. It returns the kept entity only if that entity is non-null, so a null result is searched again on every call. Any link, mark or rename in some other class also forces a full search. It also keeps the root as a raw pointer, which could match a freed and reused address. I will stamp the cache with EntNameChanges("First") instead. That count moves on a rename to or from a name in that slot, on an entity made already named, on any EntLinkUnder move, and on loose edits. Patrons made unnamed and later swept leave it alone, and I will keep the root as an EntRef.

To keep "none found", I tell a stored null apart from a dead entity through c.first.Address(). A dead entity, or one that lost its name or root, falls through to a new search. The header comment must say that an empty answer is kept until the count moves. A test should pin down four things: repeated drops with no "First" do not search again, spawning patrons keeps the cache, and renaming an entity to "First" or linking a "First" subtree in is found on the next call.